Quit handling is wired through file-scope function pointers. The app hands them over when it installs its handlers, and nothing ties them to its lifetime. A Ctrl+C, a closed console or a session end can still call a callback stored for an application object that no longer exists. Asking the quit handlers should reach whatever app is current, so a replaced or test-built app gets the signal and a stale one never does.

Right now the Windows quit code keeps a static g_onQuit that InstallQuitHandlers fills from its arguments. The console control handler posts a CallAfter that calls it if it is set, and wxEVT_END_SESSION calls it directly if it is set. The POSIX side has the same pattern with g_onQuit and g_onDisplayLost. In the app, a lambda calls a static OnQuitSignal(0), and SaveStateAtExit reads a global window pointer. The pointers are set once and never cleared, so they outlive the app they describe, and a test cannot swap in another app. Instead of clearing the pointers carefully, I want every handler to ask wxTheApp at the moment it fires. A dynamic_cast to a QuitTarget interface finds the app's OnQuitSignal. If there is no such app, for example during the plain wxApp that ShowRefusal now installs for its one message box, the handler does nothing.

On Windows, InstallQuitHandlers drops its callback parameters, and both paths go through one local Quit(). The console handler still returns TRUE, and the work still runs on the main loop through CallAfter. The other platform file and OnInit need the matching signature. A test should install handlers, raise the console event or post wxEVT_END_SESSION, and check that the current app's OnQuitSignal runs. It should also check that nothing runs when wxTheApp is not a QuitTarget.